Large scans spend time and memory on work nobody uses. Every folder a walk thread begins copies its path for the progress display, under a shared lock, even though the display only polls now and then. Lightweight workers still get each entry's name filled in. The DirHog form also keeps every result line twice more, for the clipboard and for the map. Scans should get cheaper while showing and copying the same results.

Right now walkFolder takes latestMutex_ and assigns t.path into latest_ for every folder, on every thread, so a deep tree pays one string copy and one lock per folder just so latestFolder can hand out the newest path on the occasional poll. I'll put an atomic latestWanted_ in front, starting true. A thread notes its folder only if a cheap relaxed load sees it set and its exchange(false) wins, so exactly one thread copies. latestFolder sets the flag again once it has taken the path. I prefer this to try_lock, which would still copy the path whenever the lock is free. It does change what latestFolder means: it returns the first folder begun after the previous call, not the latest one, so the header comment has to say that. It still returns false when no folder was noted. While I'm in walkFolder, workers with fullRecords false will also skip the entry name, including folders returned as listed. Before relying on that, I need to check that no such worker reads the name.

On the DirHog form, fillGrid copies every line's text into lb and keepForMap copies every line into mapFolders_. I'll keep the lines once in lines_, with a flag for whether the abort line leads. lb becomes a function that builds the list on demand, and mapFolders() fills the map list on first use. afterRemoval then goes through mapFolders() so removals are applied to it. btMap's enabled state comes from the mode and from lines_ being non-empty. Tests should pin down these points. A second latestFolder call with no new folder returns false. The clipboard text is unchanged, with the abort line still first. A non-full worker sees an empty name. The map still reflects removals made before it is first opened.